The integrating-models dialog loses or mishandles work in several situations. An inspection interval typed in Decision Reports should still be written to its model's row on OK, even if its integrated model was later edited, deleted or overwritten by New. There should be one dialog per database: choosing Integrate Models again brings it forward, and closing the database or opening a recent file closes it. Selected Histories must report each model whose histories cannot be built and leave everything unchanged. The cost report must show N/A wherever a needed figure is undefined.

These tests drive the integrating-models dialog through its procedures: New, Edit, Delete, Decision Reports and Report. Several of them pick a row of the model list the way a click does. Each one attaches a ui::ListBox to IDC_MODELS, calls SetCurSel and then calls ChooseModel with the same index. The new tests need that step again, so I am moving those four lines into a PickModel(d, index) helper and using it in the older tests too. It does the same calls, so it should not change what those tests check.

The first gap is the interval typed in Decision Reports. It belongs to a row of Models, keyed by model and submodel, and not to the integrated model it was typed under. If the dialog keeps typed intervals with the integrated model's entry, then an Edit that drops a member, a Delete, or a New that overwrites the name would probably lose them before OK. The test types 8 for A and 12 for B, takes B out of Mill by Edit, deletes Drive and presses OK. It expects the integrated models to be left as Mill;Pump_CMOD_A and both intervals to be in Models. A second pass reopens the database, types 9 for A, and replaces Mill with a new Mill of B. A's interval must still be written. B's row begins with SW_MinInspIntervl set to 4, so the data stays close to what a user would have.

The second gap is dialog lifetime. The dialog works on one database, so a second Integrate Models must not open another copy. It should also not outlive the document. I want the dialog to be the model's modeless dialog and to close on both ways out: File Close, and opening a recent file in place of the current database. The test finds open dialogs by looking through QApplication::topLevelWidgets for visible ones of the dialog's type. Because widgets are deleted later, it has to flush pending deletes before it checks that none is left.

The third gap is Selected Histories when the Events or Inspections rows fail to read. I can force that without corrupting the file by renaming the table and putting a view in its place whose json() call fails on the stored values. Integrated_Histories starts out holding U1's histories from an earlier build. The wanted result is a message for each model that names "histories", and no history mode. The unit list must still show U1, the button text must still be "Selected &Histories", and the Integrated_Histories rows must be unchanged. The old rows must not be offered as if they were fresh.

The fourth gap is the cost report with undefined figures. A Null in CostAnalysis means undefined, and every figure that depends on it should read N/A instead of some number worked out as zero. I will check the figures by hand in the test comment: R = 1/100 + 1/400, ETBR 80, CPR 16.6667, CFR 15, and preventive replacements at 60 %. Then I null B's ETBR, then B's PerPR, then A's ACP together with B's MinPrevTime and MaintIntvl, one case at a time. Each case says which cells turn to N/A and which stay put. To read the cells, the test walks the Vis2 tree of the dialog's last cost report, finds the text tables with six and seven columns, and reads fixed cells. That needs the dialog to expose its last report, and I still need to check that such an accessor exists.

The test file needs new includes for QApplication, the command ids, the window-testing helpers and the Vis2 classes. The fixes themselves belong in the dialog and the document. Other tests should cover the paste and unit-list behaviour that changes alongside this.